The Gudhi Padwa 2026 sunrise-days test cites other test files for its sunrise and new-moon times, but the element tests have since been reorganised. The comment should point readers to wherever those two times are actually verified now, so the cited sources can be found and checked.

The comment above SunriseDays.MumbaiGudhiPadwa2026 explains why Chaitra and Shaka 1948 begin with 20 March. It then names its sources: the sunrise in ephemeris_test.cpp and the new moon in precise_test.cpp. The elements tests are being consolidated, and the polar-day reckoning is leaving the PreciseMonth tests for tests/elements. Both checks are now meant to live in sky_test.cpp, so the old attribution sends readers to the wrong places. The reference should name that one file for both values.

Only the comment changes. The test body, the dates and the Mumbai location stay as they are, because the behaviour is the same and only the location of the evidence moves. Before relying on the new reference, I need to confirm that sky_test.cpp really pins the 19 March 2026 Mumbai sunrise and the new moon the comment depends on. I should also search the test tree for other comments that still name ephemeris_test.cpp or precise_test.cpp.